Building the move net is only cheap when the caller's value holds no object. Then the net makes a node only when a call first reads it. If a script passes an empty object it made itself, every node and successor list is built up front, which is the costly case the lazy path exists to avoid. The lazy net is also its own kind of object and stays that way after every node has been made. I want a script-made empty object (and a net such a call filled before) to get nodes on demand too, and a net to become an ordinary container once nothing is left to make.

Today `Net::open` makes a `LazyNet` only when the value held no object. `LazyNet` is a subclass of `YUB_Container` that overrides `entry` to make reachable nodes before each call, and it tracks a single `allMade_` flag. Any object the value already held goes through `assureObject` and `LazyNet::of`, which matches by exact typeid. So a script's empty `{}` is never lazy, and every position's node is built and stored with "set". The cause is structural: laziness lives in the object's type, and only an object this call constructs can have that type. That same type also stays on the net for its whole life. Since the engine's direct element paths key on known plain types, such a net probably keeps going through full calls even after every node exists.

The container is gaining a hook, `objmodel::MembersOnDemand`, that it consults before every entry call. While a hook is set, `YUB_Container::plain` answers null. When the hook's `beforeCall` returns false, or the container is emptied, ended or destroyed, the container releases it. I can move the node-making logic into a `NodesOnDemand` maker set on an ordinary `YUB_Container`, with no subclass. That works for a container this call creates with `newContainer` as much as for one a script made. I could instead keep the subclass and copy a script's object into it, but the caller's value must keep holding the object it gave, so attaching behaviour to the existing container is the only way that fits.

Which objects qualify matters. `heldPlainly` takes an object only if its exact type is `YUB_Container` and it is neither ended nor a byte buffer. Anything else, such as an extension-backed or foreign object, still receives nodes by name. A container that already has a maker of another library's kind must not have it replaced, because `setMembersOnDemand` would release that maker. So I fall back to "set" there. If the maker is one of mine, left over from an earlier fill, `NodesOnDemand::on` finds it through `dynamic_cast` and keeps adding to it. If there is none, it makes and sets one lazily on the first `add`, so a net that receives no positions gets no maker.

The single flag becomes a count, `unmade_`. It goes up per marker added and down per node made, and `beforeCall` returns whether any remain, so the container can drop the maker once the last node is made. A script can delete or overwrite a marker without my knowing, which leaves the count too high. That only delays the release until some call makes everything. `makeAll` scans every unit and sets the count to zero, so a stale count cannot keep the maker alive past a full pass. The names that end or empty the net still make nothing, and the container itself releases the maker for them. Because the maker no longer is the container, every helper (`unitAt`, `findUnit`, `appendNewName`) now takes the net explicitly, and `fixedMethod` is named through `YUB_Container`. `names()` moves into `Net` as a static read over units so that listing names makes no node.

While here, the successor list in `NodeMaker` can move straight into the member slot named "nexts" instead of going through `setByName`. The list's one count then travels with it rather than being taken and given back.

Tests should check several things. Passing an empty script object yields a lazy net: members hold markers, and a "get" by board string makes exactly that node. A call that reads everything makes all nodes, after which `membersOnDemand()` is null and `plain()` returns the container. Refilling a net that still has my maker reuses it. A container carrying another maker gets its nodes stored by name. "clear" and "delete" on a half-made net make no nodes and release the maker.